When a sounding page fails to load, the window caption still switches to "Profilora - <that file>". This happens when the file is missing, the data is bad, or the page has no soundings. Meanwhile the chart keeps showing the previous page, or nothing at all. The caption should name only the page actually on show, so users aren't misled.

Load_Sounding_File sets the window title to "Profilora - " plus AFilename right after turning animation off, before it opens the file or parses anything. It then opens the file through jtFile_IO_html, feeds the text to LapseRates->LoadPage and resets the track bar. Animation is turned on only when LapseRates->Count() is greater than zero. So a missing or unreadable page still renames the window. The tests show the previous soundings survive in that case (the count stays 3), which leaves the caption and the chart disagreeing.

The simplest fix is to set the caption under the same Count() > 0 check that starts animation. A page with no soundings then leaves the old caption alone, and so does a failed open. If nothing was ever loaded, the title stays plain "Profilora".

Tests need to cover three cases. First, a bad data file loaded after a good page keeps the good page's name. Second, a missing file does the same. Third, a fresh form that receives only bad pages shows just "Profilora".